At very high sample rates a low frequency can produce a click far too long to hold in memory. For example, 1.5 Hz at the top rate gives well over a billion samples, yet the frequency and sample-rate checks still accept it. Settings should be refused up front when the click they produce would exceed the fixed memory budget (32 MiB of 24-bit samples), rather than failing later. The error should name the lowest acceptable frequency at that rate. The allowed sample-rate range should also reflect the frequency currently in force.

Today checkFrequency accepts any finite frequency above 0 whose whole part is no more than half the rate. checkRateFor builds its suggested range from two searches. The lower end comes from the beat being at least one sample and the frequency fitting. The upper end comes from the beat fitting the counters and the audition frame count staying under 2^31. Neither check asks how long the click will be. The click is a whole number of periods of the lowest frequency, up to three of them, that fit below the rate. So at rates in the billions, a low frequency gives a click of hundreds of millions of samples or more. Nothing stops that at validation time.

The click code now offers clickLengthFor(hz, rate) and a sample limit, kMaxClickSamples, derived from kClickBudgetBytes. I'll add a small predicate, clickFits, that compares the two. That keeps the validator using the same length calculation the synthesis uses, rather than repeating the period arithmetic here. checkFrequency keeps its existing message for the basic range failure and only then applies the budget. The budget error has to tell the user a usable frequency. The binary search I already have for rates works for any monotone condition over whole numbers, so I'll generalise its name to lowestWorking and its comment, and reuse it over frequencies.

Monotonicity is the subtle part. From 4 Hz upward the click is three periods long and gets shorter as the frequency rises, so fitting the budget is monotone there. Below 4 Hz the cycle count drops as whole periods stop fitting, and the length jumps around, so a search across that region could land on a wrong answer. I'll restrict the search predicate to n >= 4 so the answer is always a frequency from which every higher whole number also fits. The message reports that frequency and the budget in MiB, which is kClickBudgetBytes shifted down by 20.

For rates, I'll add clickFits to the "still fine" condition whose negation gives firstTooHigh. That way the highest suggested rate is judged with the frequency the user actually has. This relies on the click at a fixed frequency growing with the rate over the searched range, which is probably true for ordinary frequencies. The budget only starts to bite above roughly 11 million samples per second, so normal rates are unaffected. The header comment for checkFrequency needs to mention the budget as well.

Tests should pin several cases. At the top rate, 575 Hz is refused and 576 Hz accepted, and the message names 576 Hz and 32 MiB. At 1.5 Hz the click length comes from the float period and is refused. At 1.0 Hz there is no whole period, so the length is 0 and the frequency is accepted. At 11184811 samples per second, 1.5 Hz fits. At a rate such as 44739243 and 3.01 Hz, the suggested minimum is 12 Hz. checkRateFor at the top rate with 60 Hz should cap the suggested range where the click stops fitting.